Some lines in the nearest-item index header, and in nearby chart and series sources, break the project's formatting rules. A few run past the column limit, and some trailing comments are not aligned with the comments on neighbouring lines. The files should match what the formatter produces so that later formatting runs and reviews show no unrelated noise. Behaviour must stay exactly as it is.

In this header the one-line accessor `Shape(uint32_t K)` in `TNearestIndex` runs past the column limit. Two trailing comments also sit off the alignment column of their neighbours. On `LogX`/`LogY` in `TItemShape`, the comment begins two spaces after the code, while the line above aligns its comment further right. On `FLarge`, the comment does not line up with the one on `FCells`. These lines are what the formatter would rewrite. I will split the accessor body onto its own line and pad both comments so that each matches the comment column of the line above it. The `ChunkShift`/`ChunkSize` indexing expression stays the same, and so does every declaration. The related source and series files have the same kind of drift: long `floor` and `max` expressions, a size check, and misaligned block-summary comments. They get the same treatment.

I am choosing to match the formatter's output rather than add exclusion comments or adjust the style config. Matching the output keeps the code consistent with the existing rules, and a later formatter pass will then leave these lines alone. No test is needed beyond the build compiling unchanged and a check that running the formatter over the files makes no further edits.